Marking messages for purge still happens only inside the window code, so nothing in the message core can be exercised against a real store without a window. Toggling purge on a set of messages should be a core operation. It should flip only the purge bit in each message's stored flags, leave the other flag bits alone, treat a missing value as zero, and write the whole set as one unit. It also needs a windowless test that pins this behaviour, so regressions surface early.

The message-core tests already cover writing a message, reading it back, confirming it, and checking that view rows match the unread count, all on a real store. Purging is not covered, and I will give it a small core unit, probably a MessagePurge header with a batch type, so the window layer can call into it. The stored CMPurFla column is text that holds a bitmask. The purge bit is 256, and other low bits, such as 3, must survive the flip. The batch takes the value the caller already read and XORs 256 into it. That gives 0 or null to 256, 3 to 259, 257 to 1, and 256 to 0.

A null value has to be treated as zero. In the test, a null QVariant's toLongLong gives 0, so the caller can pass it straight through. I want the whole batch to run in one transaction that begins when the batch is constructed and is committed by finish(). Committing per row would be slow across a big selection and would leave the set half-applied on failure. Because of that I need inTransaction() on the message store connection. If that accessor does not exist yet, it needs adding, or checking. The batch's destructor should probably roll back if finish() is never called, though this test only covers the commit path.

The test inserts five rows covering null, "0", "3", "257" and "256". It reads each stored value and toggles it inside a scope, asserting that the connection is in a transaction before finish() and not after it. Then it checks every row's final integer value and labels each failure with the original stored value.